When a script calls error with a text and a level that names no line of the scripts, the reported error has no place. That happens when the level is past the end of the stack or lands on the game's own call into a handler. Such errors should instead name the script line that raised them, so the author can find the fault. Levels 0 and below should still ask for no place, and levels that do reach a script line should keep naming it.

Today the library guard replaces loadstring, loadfile, dofile and some string functions, but error is still Lua's own. With a level such as 1e9, 2^31 or 3, Lua's error finds no Lua line at that level and raises the bare text, so the report reads "Script error: z" with no place. I will wrap error in a C function and register it through a Replace call, then call the original through CallOriginal. The wrapper only steps in when the message is a string and the level is 2 or more. It asks lua_getstack and lua_getinfo whether that frame has a current line above zero. If it does not, it trims the stack to the message and pushes level 1, so Lua places the text at the line of the error call itself.

Levels of 1 and 1.5 already land on that same line, and levels 2 and 2.5 name the caller, so those pass through untouched. Levels 0 and -1 fall under the threshold and still give no place, and a non-string message is left alone too. A huge level such as 2^53 would overflow the cast to int, so I check it against INT_MAX before converting. Tests should cover each of these levels and check the exact place in the report. The header comment listing the mended functions needs a line for error as well.